When a record search finishes, settings the user changed on the main thread during the ingest, such as the last search text or the sort order, can be lost. Those edits should survive, and the main record store should show everything the search ingested.

The search's worker thread probably works against its own copy of the settings and its own store. When the search ends, that state is pushed back to the main side, probably as a whole snapshot. Anything the main thread wrote in the meantime, like LastSearch or SortBy, is then overwritten with stale values. My fix is to carry back only the keys the worker actually changes, such as SelectedAccount, and to have the main store take in the worker's store writes, rather than copying the whole snapshot. Locking one shared settings object would also work, but it couples the threads more than this needs.

The test has to force real overlap. I hook updateProgress, which runs on the main thread, and write two settings when the progress index is 1, so the writes land mid-ingest. After the run I check that both values remain, that SelectedAccount reads "All Record Sources", and that the main store's studies plus documents count equals answerSize of the library.